In the Submission test fixture, the deletion test reaches its starting state through two helper methods, Tab and SaveNewRenewalOptionFee. Tab is a thin wrapper, and the save helper takes an amount parameter that nothing passes. A reader has to jump into the fixture to see what the test sets up. The steps should sit inline in the test so it reads top to bottom, and the fixture should carry no unused helpers.

Today the fixture has Tab(int), which sets the selected index on tabFees and clicks it. It also has SaveNewRenewalOptionFee(amount = "45"). That helper switches to tab 4, clicks cmdAdd, sets DTPicker1[0] to 20 March 2004, fills txtField[1] with the amount, and clicks cmdAdd again. As far as I can tell from this file, the only caller is AConfirmedDeletionRemovesTheRecordAndClearsTheForm, and it uses the default amount. That makes the parameter dead generality, and Tab exists only to serve the helper. I still want to grep the rest of this file to confirm no other test calls either helper, because removing them would break compilation there.

I'll inline the exact sequence into the deletion test: tab index 4, the add click, the date, the text "45" and the second add click. I'll keep a short comment saying it adds and saves a renewal option fee of 20 March 2004. The order of calls has to stay identical, because the second cmdAdd click is what saves the record. The ASSERT_EQ(Count(4), 2u) that follows then still holds unchanged. Keeping the helpers and just simplifying them would leave indirection that serves a single test. The other fixture members, Reply and the row-lookup helper, stay as they are. No behaviour under test changes, so the existing assertions pin it down.